Closing the search window while an analysis is still waiting for a page does not end the run cleanly. The window should close and be destroyed promptly even though the fetch has not returned, and the abandoned run must not add anything to the downloads afterwards. Users close windows mid-run all the time, and a run that outlives its window risks stray downloads or touching an object that is already gone.

AnalysisRun goes through the pending articles and fetches each key before deciding what to download. While a fetch is outstanding, the run probably still holds on to the window. The window source includes QScopeGuard, which suggests end-of-run cleanup is tied to the scope of the run. If the window is closed and deleted mid-fetch, that cleanup and the code after the fetch can run against a dead window, or they can keep the window alive until the page arrives. I want the run to stop as part of the window's teardown. Its remaining work should find that the window is gone and bail out, rather than rely on a scope-bound guard, so I expect that include to go. Patching just the guard's body would leave the rest of the post-fetch path exposed.

The test needs a page that reliably stays in flight. A local server handler counts arrivals and then holds the response for up to 2000 × 10 ms unless released. After the first request arrives, the test closes the window and waits up to 5000 ms for the window pointer to become null, so destruction must not wait for the held response. Only then does it release the handler, so the server can finish. Finally it checks that downloads either does not exist or is empty: the late page, which contains a download-pdf link, must not queue anything.